There are three copies of the Windows Save As dialog. The program Save As uses a shared helper. The data-file chooser in the designer UI builds its own text-file dialog, and the receive path builds another one that starts in the current directory. The text-file filter, default extension and flags are repeated in each copy, so they can drift apart. The file-kind names are also written as if they were only for opening. I want one Save As helper that serves both program files and text files, so every Save As dialog behaves the same way.

At present `chooseSaveFile` only handles program files. It has a hardcoded FWX filter and extension, and it always starts with an empty name. `chooseDataFileName` in this file builds its own `OPENFILENAMEA` with the lookup-data TXT filter and a "Save As" title. It copies the incoming path into the buffer, but only when the path is shorter than `MAX_PATH`. `chooseReceiveFile` is a near copy of it that starts in the current directory. The TXT filter text already exists in the open-dialog table, so the duplication exists only because the save helper takes no kind.

I'll give `chooseSaveFile` a kind (program or text) and an optional starting folder. It will look up its filter and extension from the same table the open dialog uses, keeping the narrower FWX-only filter for program saves. It will seed the buffer from `path` through `copyPath`, the way `chooseOpenFile` does. The open-only enum names become `FileKind`, with `kProgramFile`, `kTextFile` and `kMessageImportFile`, because open and save now share them. Seeding from `path` changes how the callers behave. Program Save As used to start blank, so `chooseSaveName` must clear `path` first to keep that. `chooseReceiveFile` also clears `path` and passes the current directory only when `GetCurrentDirectoryA` succeeds within `MAX_PATH`. `chooseDataFileName` keeps its incoming name. Its explicit "Save As" title goes away, and it gets whatever title the system gives by default. Every existing user of the old enum names also has to change, including the editor sheet's import lambda.

Tests should check four things. Program Save As opens blank with the FWX filter. The data-file dialog opens on the given name with the TXT filter and extension. The receive dialog opens blank in the working directory. A save call with the message-import kind should return false. I also want to confirm that `copyPath` handles a path that is too long as sensibly as the old size check did.